When the soak run finishes, it closes the window and tears everything down before the process exits. A heap profiler that inspects the process at exit therefore sees an already dismantled program, not the memory the application holds at rest after a long run. I want an option, given on the command line as `--quick-exit`, that ends the process right after the report. The profiler should then list what is still held. The exit status should still reflect whether the run failed.

Right now TSoak::Finish checks resident-memory growth, calls Report and ClearOutput, and then runs the normal teardown: form_->close(), form_.reset(), and ReleaseSoakFiles. That teardown frees the window and everything under it. Whatever a sanitizer heap profile reports at process end then shows leaks and leftovers, not the working set of a long-lived session. The existing heap_profile option only controls what share of the heap is reported. It does not keep anything alive. To see the resting footprint, the process has to leave before destructors run. std::_Exit fits, because it skips static destructors and atexit handlers. A plain return would not, and neither would std::exit.

I add a quick_exit boolean to TOptions. In Finish, after ClearOutput, when that boolean is set I still call soak::ReleaseSoakFiles(files_), probably because those are files on disk that should not linger. Then I _Exit with 0 if failures_ is empty and 1 otherwise, so that scripts reading the status still work. I have not confirmed what the normal path returns for a failed run, so that needs a check to keep the two paths consistent. Any output buffered in stdio may be lost by _Exit, so it is worth checking whether Report flushes.

ParseArgs assumes every flag takes a value and rejects a flag that comes last. I make --quick-exit an exception: it is accepted in any position, including last, and takes no value. The usage text lists it as well. A test should pass --quick-exit as the final argument and confirm that parsing succeeds. It should also confirm that the run exits with the failure-based status and that the soak files are removed.